Some test files are out of step with the project's formatter. In the physics room test, one assertion runs past the line limit while another is wrapped even though it fits on one line. A crowded-world test has a similar overlong loop line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The test sources should match what the formatter produces, with no change in behaviour.

Nothing in the logic is wrong here; only the layout of a few assertions is. Inside the loop over the shapes, the EXPECT_EQ that counts the "the world has no room for another body (64 in it)" line for c.name is too long, so the formatter wants the expected count 1 on its own continuation line, followed by the streamed "<< out". A few lines further down, the rawOut assertion about "ofxBulletWorldRigid :: addCollisionObject : no room for another SPHERE" is split across two lines, but at that shallower indent it fits on one, so the formatter joins it. The matching fix elsewhere breaks the loop body that pushes smith.boxes[k].get() into built onto its own line.

I am taking the formatter's exact output rather than wrapping by hand or renaming anything to shorten the lines. That keeps the files stable under repeated formatting and leaves the message texts, the expected counts, kRoom and the box limits untouched. No test needs to change, since behaviour is the same. What matters is that the formatter leaves these files alone afterwards and that the same tests still pass with the same expectations.